A second start hands its message to the running instance and waits for an answer, but the two sides can disagree about whether the hand-off happened. If the second start gives up waiting, it reports failure, yet the first instance may still act on the message, for example restoring its window or doing what the text asks. The other way round must not happen either. What is wanted is one outcome both sides agree on: the message's effect happens exactly when the sender heard the answer and reports success. Otherwise a failed hand-off leads to a duplicate action or a confusing error.

Today the server answers each complete message with one i32 and then runs Msg.Taken "once the answer reached the peer". In practice it only knows the answer went out. A successful write just puts bytes into the socket buffer, so a peer that is past its time-out may close without reading them. That peer has already reported failure, but the server still runs Taken. The restore handler in the main form is worse: it calls RestoreVelora directly inside OnMessage and does not use Taken at all. The root cause is that nothing tells the server the peer actually read the answer.

I will add a one-byte acknowledgement, kHandOffAck, that the peer sends after reading the answer. The server holds Taken as pending and decides it once: it runs Taken if the acknowledgement arrives, and drops it if the peer disconnects or time runs out first. Watching bytesWritten or the disconnect alone cannot close the race, because both are already true when the peer gives up.

The hard case is the server's own time-out coming while an acknowledgement is in flight. There I shut down the read side and look once for an acknowledgement that already arrived, either in the socket's buffer or still in the kernel. After that the socket takes no more bytes, so a late acknowledgement fails on the peer's side and the peer reports failure too. Bytes that arrive after the message but before the answer are still ignored. Taken runs queued from the event loop, not inside the socket's signal, because it may show a box, and an exception it throws is caught and logged. Heard and Unheard counters record each outcome for the log and for tests.

Beyond the header, SendHandOff has to send the acknowledgement and treat a failed send as no answer. Its comment should say so, and the form's restore handler has to move into Msg.Taken. Tests should cover a sender that gives up while the server is busy (nothing taken, failure reported) and one that is answered (taken once, with the Heard count rising). A raw socket should also read the answer and never acknowledge, or acknowledge only after the time-out. In both cases nothing may be taken and Unheard must rise.